The description of "what a preset holds" is written out separately in each place that needs it. The current-preset code rebuilds its saved baseline field by field, once from a user preset file and once from a factory row, and works out on its own how parameter values snap. Edit history captures and restores state its own way, and the preset file writer reads straight from the processor. These copies can drift apart. When they do, the modified marker or undo disagrees with what loading a preset actually does. I want one shared description of a patch, used by all of them, so that "dirty" means the sound would differ.

Right now `CurrentPreset::refreshSavedBaseline` reads a user preset through `readUserPresetBaseline`. That function finds the matching entry from `scanUserPresets`, parses the untrusted XML into a `UserPresetData`, and returns an object with a `valid` flag. `setBaselineFromPresetData` then copies values, masks, direction, scale, preset index and seed into an `EditSnapshot` by hand. Before it stores the values, it runs them through the local helpers `valueAfterSetting` and `valuesAfterSetting`, which snap each one through the parameter's normalisable range. The factory path repeats this. It takes the row, mirrors the stored mask to get the other direction, ORs in `PadMasks::rootPad`, and derives the direction from `row.below`. Dirtiness is then `snapshotsEqual` between the captured snapshot and that baseline.

The trouble is that this file holds its own copy of knowledge that the processor and the edit history also carry: how a factory row becomes grid masks, and what a value looks like after the host parameter has quantised it. Edit history captures through its own `plainValueOf`, and the file writer reads processor getters directly. If any one of them rounds or mirrors differently, a freshly loaded preset can show as modified. I would rather have a single patch type holding values, both masks, direction, scale, seed and preset index. The processor can capture it, apply it, and say what applying it would leave behind.

So the baseline becomes one private `setBaseline` taking that patch type. It assigns the base part of the snapshot from `processor.asApplied (preset)`. Both the user and factory paths go through it. The factory path just asks for `getFactoryPatch` at the clamped current index. The mirroring and root-pad logic then has to live with the factory patch builder rather than here, and I need to check that it carries over exactly. I considered keeping the local snapping helpers and only sharing the mask logic, but then snapping would still be defined twice. Letting the processor answer "as applied" keeps the baseline in step with `applyPatch` by construction.

Reading a user preset becomes `readUserPresetFile`, returning an optional user-preset record that also carries `userPresetId` and `userPresetName`. `readUserPresetBaseline` then returns that optional for the first entry whose id matches. A matching file that fails to parse still yields nothing, as it does now. `refreshSavedBaseline` then falls through to the factory baseline. `loadUserPreset` changes the same way. It no longer calls `loadUserPresetFile` with out-parameters. It reads the optional, and if that is empty it pushes an unrecorded undo step and returns. Otherwise it calls `processor.applyPatch`, takes the id and name stored in the file, marks the state saved and records the step. Dirtiness and history comparisons switch from `snapshotsEqual` to `playAlike`, which probably compares only the patch part and not the identity fields.

Other code has to move with this. `EditSnapshot` has to derive from the patch type so that the `static_cast` assignment works. Edit history should capture via `capturePatch` and restore via `applyPatch`. The preset writer should serialise a patch rather than query the processor, and it must still write the preset parameters followed by "preset". I should also look at whatever applies factory presets on program change, so that it and `getFactoryPatch` agree.

For tests, I want three checks. After loading a factory preset, and after loading a user preset, `isPresetDirty` must be false straight away, including when stored values sit between legal steps. A user preset whose file is missing or malformed must leave no recorded undo step, and the baseline must fall back to the current factory preset. Saving a user preset and reading it back must round-trip every patch field.